The matrix class needs two reliable operations: setting a matrix to a scaled identity whatever its shape, including non-square ones, and adding another matrix of the same shape element by element in place. Both should be pinned down by tests so callers can depend on them.

The existing block-products-and-reductions test already covers `Diagonal`, which reads the diagonal out of a 2×3 matrix. Nothing checks the reverse: writing a diagonal with `Diag`, or in-place `+=`. The implementations probably need a close look, or need adding, in the matrix source. The non-square case is the one most likely to go wrong. On a 2×3 matrix only two diagonal slots exist, and every other element has to be cleared rather than left at its old value. I will start from `wide(2, 3, 5.0)`, whose elements are all 5. After `Diag(2)`, the row-major elements must be exactly 2, 0, 0, 0, 2, 0. Any leftover 5 would show that off-diagonal entries are not zeroed.

For `+=`, the check is `Row({1, 2, 3})` plus `Row({1, 1, 1})`, which must give 2, 3, 4. I am keeping these in the existing test next to `Diagonal`, with a one-line comment, rather than starting a new test. `Elements` with exact equality is fine here because every value is a small integer.